Internal display helpers such as the content-type rewrite for HTML previews currently sit in the global namespace with public-looking headers, so they are easy to mistake for API and can collide with other names. They should be scoped to the display module and marked module-private, and the existing tests should keep passing.

Right now ForceHtmlContentType is a free function at global scope, declared in a plain header, and it calls WideToAnsi unqualified. The rest of the code base is being split into namespaces: the preview job code is moving into display, job helpers into jobs, text codec and temp folder helpers into platform, and export helpers into exports. Once TextCodec's WideToAnsi lives in platform, the unqualified call will probably stop compiling, so this file has to be touched anyway. I'll wrap the file in namespace display, qualify the call as platform::WideToAnsi, and point the include at a _p header, which signals the function is internal to the module.

The rewrite logic itself doesn't change: it finds the first Content-Type line, stops if there is no '\r' after it, and splices in the ISO-8859-1 HTML line. Callers must change. The preview code will reach the function from inside display, and the unit tests should call display::ForceHtmlContentType. Those tests should still show that emails already naming a text type are left alone, and that the first Content-Type line is rewritten with the expected output and size.